The window is only partly drawn from the game record. The dice faces and HOLD marks come from the game, but the status line, the score sheet (heading, rows, highlighted row, subtotal, bonus plaque), the side panel and the red die are written onto the board piecemeal by engine steps. That state lives only in the captions, so the window cannot be redrawn from the game or checked without the board. The whole window should follow from the game record alone, with nothing read back from a caption, and it should look exactly as it does today.

Today `present` does very little. For each die it sets the caption from `faceText` and the HOLD mark from `held`, and nothing else. The existing test pins that down: a row value, the `Label3` status text and a red die background all survive a call untouched. Everything else is left to whichever step last wrote it. `showstatus` writes `b.Label3.caption` itself, and the sheet and side panel are presumably filled by the code that draws a card or the scoreboard. So what the window shows is a running side effect, not a function of `Game`.

The cause is that the game keeps no record of what is on show. Which sheet is up, whose card was drawn, which row and die are lit, the side total and whether start-up has run exist only as captions. I want to keep those few facts in the game record and let `present` derive every caption from them. I prefer this to having each step keep writing the board more carefully, because that still ties the window to the order of steps and leaves nothing I can test without a board. The header for the game record is gaining a `ViewFacts` block and a `Status` enum for this. Its `RollDice` value doubles as the status the window is designed with, so `statusText` falls through to "Roll dice".

The sheet rows depend on the sheet. On a card, each row shows the category caption and, when `cardplayer` names a real column (checked with `isPlayerColumn`), that player's score. On the scoreboard, row r reads "  Player r" with that player's total. This holds only when r is within `numplayers` and is also a real column, so an oversized `numplayers` cannot index past the table. The player-count sheet labels rows 1 to 6 with "  1 player" through "  6 players" and blanks the rest. The designed sheet is blank. The lit row becomes opaque and every other row transparent. The heading reads "Choose players" on the count sheet and "Score Sheet" otherwise.

The subtotal row is the subtle part. Once a card has been drawn, "Subtotal: " stays as the caption even over the scoreboard and the count list. Its value cell, however, is visible only on the card or the designed sheet, and the bonus plaque shows only on a card with a bonus. I compute `cardsums` only when a card has been drawn, so nothing is summed for a player who never had one. The side title reads "Player N" after a card, and before any card it reads "Yacht", or "YACHT" once start-up has run. The side total is blank when no total was recorded.

Other code has to follow. `showstatus` should set `g.view.status` instead of the caption. It keeps today's quirk that the first round's space-wait leaves the previous status. `takekey` and `resumeturn` can then take the game (and the voice) rather than the whole `Yacht`. `engineCanSleep` can take the `Yacht` as const. The new-game code is moving into the engine, so includes change with it. Whatever draws a card, the scoreboard or the count list will need to record the matching view facts, which I still need to go through.

The test should run real game steps (start-up, `getcard`, moving on to the next player, and so on) and then read back the heading, side title and total, subtotal caption, value and visibility, the first row and the lit row. It should also check that at most one row is lit. The old test that everything else survives `present` no longer holds, so it has to be replaced.